Tests still check text messages by bare numbers, such as 70 for the out-of-range message, which say nothing about which text is meant and break silently if numbering shifts. The validation test should name the message it expects, like the other tests do.

The validation test writes LIMIT and MAXIMUM together and expects an OutOfRange failure for LIMIT with value 15. It then checks `failed.MessageId()` against the literal 70. That number only means "value out of range" by convention with the language files. Other tests are moving to named entries, such as `TextId::ValueOutOfRange`, `TextId::ValueNotValid` and `TextId::Monitoring`, so this one should too. Then every test refers to the same text the same way, and a reader sees the intent without looking up the string table.

Here I include "foundation/TextId.h" and compare `MessageId()` against `TextId::ValueOutOfRange`. This is the same name the batch and page tests use for the text that holds [PARAM] and [VALUE]. `MessageId()` probably returns the strings-list id type, so it should compare directly with the named id, but I still need to check that the types match for `EXPECT_EQ`. The rest of the test stays unchanged. It still checks the failure kind, the identifier, the value, and that the stored values go back to 5 and 10.